Memo and rich-edit controls become sluggish or appear to hang when they are given text containing very long stretches with no whitespace, such as encoded blobs or long URLs, whether the text is set from code or pasted or dropped in by the user. Such text should load and display promptly, while ordinary prose should still wrap at word boundaries as it does today.

Right now TMemo::SetText and TRichEdit::SetText split the text on any line ending and hand it to setPlainText under whatever wrap mode the widget already has. TRichEdit's insertFromMimeData inserts the source's plain text. TMemo does not override it at all, so pasting falls through to QPlainTextEdit. My reading is that the word-boundary-or-anywhere mode probably gets expensive when a single "word" runs for thousands of characters, and wrapping anywhere avoids that cost. So I want a shared helper that scans the text once, counts consecutive non-space characters, resets the count on whitespace, and chooses WrapAnywhere as soon as a run goes past 256. Otherwise it returns the usual word-boundary mode. A single scan seems better than picking a mode per paragraph, because the wrap mode applies to the whole document anyway.

In SetText I clear the widget before changing the wrap mode. Otherwise setWordWrapMode would lay out the old contents again, which could be the very text that is slow. On paste I only switch to WrapAnywhere and never back, because the existing contents may still need it. The next SetText picks the mode again. TMemo needs an insertFromMimeData override, which means a declaration in its header, and TRichEdit must be able to see the helper. Tests should check that a run of exactly 256 characters keeps word wrapping and 257 switches, that whitespace resets the count, that a paste switches the mode, and that SetText with short text afterwards brings word wrapping back.